When the ring reduction can't read location.txt, its box only says the file is missing. It doesn't say where the file should be or which calculator writes it, so the user can't fix it. The box should give the full path, what is wrong with the file, and the program that creates it.

Today TfrmRingReduction::ReduceObservns wraps Reduce in WithFaultBoxes with a single entry. That entry turns every file fault into "location.txt file missing." with the caption "File not found.". It names no path and no writer. It also says "missing" even when the file is there but damaged. ReadSite now raises a DataFileFault tagged with the location file, and DataFileAdvice can turn that into a line giving the path and saying it "is missing", "does not read as a … file" or "cannot be read", and a line naming the writer. So I only need to pass a fourth element to the fault-box entry: a callback that returns DataFileAdvice(fault, {kLocationFileWriter}). I'll include sitefile/location_writer.h for the writer constant.

The reduction form, which also reads the micrometer file, needs extra logic to name both files. Ring reduction reads only the location file, so the single-writer callback used by the zenith and day-count forms fits. The existing heading text stays as it is. A test should check that a missing location.txt produces the full path plus the writer line, and that a damaged file says it does not read as a location file.